Every message the HTTPS service handles costs more than it should. A body is scanned for size and nesting once to decide whether it may run at once, then scanned again by the dispatcher. Each reply also redoes fixed work: the result text is repaired to UTF-8 and copied, the version text is rebuilt, and the reply type is looked up and copied. For a local service that answers many small requests, this adds up. Each body should be scanned only once, and fixed texts should not be rebuilt per reply. Replies must stay byte-for-byte the same.

Today `IsQuickMessage` runs `OrvaScanJson` over the body with `kMaxRequestValues` and `kMaxRequestDepth` and throws the result away after deciding. `ProcessHttpMsg` then runs the same scan again to reject bodies that are too large or too deep and to read the message type. `SetResult` calls `toUtf8(GetErrorText(ulRes))` on every reply and stores a fresh string. `OnGetVersion` rebuilds the version text from `kVersionFallback` or `ORVA_VERSION_TEXT`, truncates it to 31 characters and converts it each time. The reply type comes from `CodeToRespType`, which copies a string out of the `respTypes` map. None of these inputs change while the process runs.

For the fixed texts, I want them built once in `GetTables`, which is already a build-once, never-changed table set. I'll add the repaired reply text per error code, the text for unknown codes, and the finished version text there. jsoncpp's `StaticString` lets a value and a key point at a char buffer without copying it. That is only correct if the buffer outlives every reply. Strings held in the static tables do: nothing is inserted after construction, so their `c_str()` pointers stay put. The keys "res", "msg", "respType" and "version" are literals, so they qualify too. For the reply type I'll point at the command table's own `respType` text instead of going through `CodeToRespType`. I still need to confirm that this field is static storage and gives the same text the map gave for each `respCode`. The unknown-code fallback should also match what `GetErrorText` returned for a code it does not know.

For the double scan, I could cache a scan inside the handler. But the handler is shared, and the message may run on a pool thread. Carrying the result along is simpler. A small struct in the header will hold whether a scan was made, whether it was within limits, and the `ORVA_JSON_SCAN` itself. I'll add an `IsQuickMessage` overload that fills it and a `ProcessHttpMsg` overload that accepts it. The old signatures stay and forward, so other callers keep working. The worker's `_OnBody` keeps the scan and passes it to `ProcessMessage`, both inline and through `_RunCommand` into the pool lambda, moved rather than copied. `ProcessMessage` gets a defaulted parameter so its other callers need no edit.

There are edge cases. `IsQuickMessage` returns early for empty bodies and for those over `kQuickBodyLimit` without scanning. So `bScanned` must stay false there, and `ProcessHttpMsg` has to make the scan itself when it is not given one. The exception is an empty body, which still takes the "msg is NULL!" path first. The scan struct must be reset at the top of `IsQuickMessage`, so a reused object never carries stale data. The too-large branch still reads `scan.ulDepth` and the value count, so it has to read from whichever scan is in use, given or made.

While I'm in the worker, `ERR_clear_error` before every `SSL_read_ex` and `SSL_write_ex` can become a peek followed by a clear only when the queue is not empty. Separately, the event loop's `SetDeadline` can reuse the set node through extract and insert when a deadline moves.

Tests should check that replies are unchanged byte for byte. That covers success and known error codes, an unknown code, `get_version` with and without a build-time version, and a reply type for each command. A body that is too deep or has too many values must get the same rejection whether it arrives with a ready scan, without one, or over the quick size limit. The one-argument `ProcessHttpMsg` and `IsQuickMessage` must behave as before.